When a pieced load is stopped by "p break", the test for this situation currently demands exactly one bang. A break that lands before the load has written anything should be allowed to end without a bang. When the target buffer~ is deleted or resized mid-load, an error bang should still always come. The test needs to say this per stop cause, so that a break stays quiet when appropriate and a vanished or resized buffer~ never goes unreported.

PiecesStop.TogetherAtAnyMoment runs four actions at several delays: break, deleting psnd, resizing psnd, and freeing p. For every action it checks that no more than one bang comes out. For every action except freeing the instance, it also requires exactly one bang. That treats a break like a buffer~ going away. Now the intent is different. A break before the load has written anything may stay silent, while a buffer~ that goes or changes size always produces the error bang. With the current test, the silent break fails, and the buffer cases are never checked apart from the break case.

I'm adding a per-action flag, bangs, next to freesInstance. It is true for target_freed and target_resized and false for break and instance_freed. I'm folding the two checks into a single one. When bangs is set, the count must equal 1. Otherwise it must equal min(bangs, 1), which means zero or one, so the old upper bound still holds. I keep freesInstance only to decide whether to run "free p" afterwards. The rest of the cleanup stays as it is. The comment above the test should say which bang is meant: the error bang of a departed buffer~, and none after an early break or once the instance is gone.

A break that comes after the load has written can still bang once, so the test can't require zero there. Keeping 0 or 1 covers both timings across the delays. The matching behaviour change in the object's break handling probably lives elsewhere and needs a look, so that a break never emits more than one bang.